The guard that releases an element memo's handles is private to the polyline cleaner, so any other code that reads memos has to write its own or dispose the handles by hand. One shared guard is wanted, so that every reader releases memos the same way on every exit path.

Today the cleaner defines its own MemoGuard in its anonymous namespace. It is a non-copyable wrapper around a zero-initialised API_ElementMemo. Its destructor calls ACAPI_DisposeElemMemoHdls, it hands out a pointer through get() for the API calls, and it gives read access through operator*. Since it lives only in this file, nothing else can reuse it. Other memo-reading code would repeat it, and the tests already release memos by calling ACAPI_DisposeElemMemoHdls themselves. I am moving the guard into a shared header and including that header here, rather than keeping a second copy next to the new one.

The uses in readElement and later in this file should keep compiling. So the shared guard probably needs the same name, or the call sites need renaming. Its interface also has to stay the same: get() returns a pointer and operator* gives a const reference. Copying must stay forbidden, because two copies would dispose the same handles twice. Existing tests on reading polylines should still pass with no change in behaviour. It still needs a check that no other translation unit defines the same name.